When a category, shop or product type is deleted from the catalogue, its items go with it, but their recorded price history stays behind. These rows name items and shops that no longer exist. They clutter the log and would later show up as orphans. Deleting from the catalogue should also remove the price history of every item it deletes, in the same operation.

Right now deleteCategories, deleteShops and deleteProduct each run a DELETE on Items, restricted by category (through Products), by shop, or by product. Each then clears aisles, products, categories or shops as needed, all inside one engine::Transaction. Nothing touches the price log, so every deleted item leaves its log rows behind. The log is keyed by item and shop, so those rows have to go before the items do. Once the items are gone I can no longer find which log rows were theirs.

I'll add a private helper, removeLoggedPrices. It takes the same WHERE condition on Items that each delete already uses, plus optional bound parameters for deleteProduct's ?1. Each method calls it first, inside its transaction, so a failure rolls everything back. Passing the condition, rather than collecting item IDs first, keeps the helper in step with each method's existing DELETE condition. Databases that don't have the log table must not fail. The helper should probably check whether the log exists before asking it to remove anything.

Tests should check three things. Deleting a shop, a category or a product removes exactly the log rows of the deleted items. Other items' rows are left alone. Each delete still works on a database without a log table.